The title given to a generated grid in menus and tooltips, such as "hexagon 3, medium", has two gaps. Other screens, like the new-grid dialog, need a shape's name in the player's language and have nowhere to get it. A grid typed in from its ID has no board name, so its title comes out as ", medium". Such a grid should get a proper title in both languages.

Today generatedGameTitle keeps its own list of pairs from an English shape name to a French one. In French it takes the first entry whose name the board string starts with and swaps in the French word. Nothing else can reach that list. The new-grid dialog and the recent-grids menu will want the shape words too, and a prefix match is loose: one name that began another would catch the wrong entry. I want a shared shapeWord(BoardShape, english) that gives shapeName in English and a French table indexed by the enum, sized by kBoardShapeCount so a new shape can't be missed. The French entries must stay in the enum's order. I'll confirm the order is hexagon, triangle, parallelogram, ring, blob.

In the title, I split the board string at the first space, look the front part up with shapeNamed and keep the rest, the size, as is. When there is no space, find gives npos, so I clamp with std::min before substr. A board that doesn't name a shape stays untouched. An empty board, a grid entered from its ID, becomes "shared grid" or "grille partagée" in the same Latin-1 encoding as the other strings. The header needs a declaration for shapeWord. Tests should pin the French title of "triangle 4" and the title of a grid with no name, in both languages.